When a calculation sheet is saved as a PDF from the diagram window, nothing afterwards confirms that it worked, or says where the file went. The dialog just closes. A screen reader user hears nothing at all, and a sighted user has to go and find the file to be sure. After a successful save, the window should say in words that the sheet was saved and give its path. When the save fails or is cancelled, it should say nothing.

Right now saveSheetAs returns void, and it has many ways out: the tab has no sheet (error box), the details dialog is cancelled, the file dialog is cancelled or comes back empty, the user declines to replace a file whose .pdf suffix was appended, or writeSheet fails (error box). The caller in the diagram window's menu action cannot tell any of these apart from success. So it has no way to confirm the save. I'll make saveSheetAs return the path it wrote, and an empty QString on every other exit. That includes the writeSheet failure, which now needs an explicit early return after showErrorBox. Otherwise it would fall through to returning the path. I prefer this to a bool because the caller wants the path for its message. It also beats a signal or callback, because the function is a free function in a namespace and already owns every decision. The path returned is the one after the .pdf suffix is added, so the message names the real file.

The header comment and declaration need updating to match. The menu action then shows the path with native separators through a confirmation line. The tests should probably check that a cancelled dialog, a declined replace and a write error each leave no confirmation behind. A completed save should report exactly the path with the added suffix.